The command-line track ripper and the main window each build the per-track jobs from a track list with their own copy of the same loop, and the two copies have already drifted apart. The job building should live in one place, so that both front ends number, title and tag tracks the same way and stay that way.

Today TCommandRipTracks::Execute and TMainFrm::ExtractTracks each loop over the track list. Each copies the common tag, takes the entry's title or DefaultTrackTitle(k + 1, false), and sets Track to "k+1/count". Each also pushes a TTrackNameFields per track. The one real difference is that the command line lets a cue sheet's performer replace the artist when -Artist was not given, while the GUI never does. The two copies also push into jobs and names in a different order, which is harmless but shows how they drift. I will put a single MakeTrackJobs next to TTrackJob and give it a PerformerAsArtist flag, rather than a callback or two functions. The command line passes !FOptions.Artist and the GUI passes false, so both keep their current behaviour.

The header needs track_list.h and track_names.h. An empty performer must still leave the common artist alone. Names are filled after the performer override, so the name fields carry the artist that ends up in the tag. A test should pin down the default title for an untitled entry, the "n/N" numbering, the artist being replaced only when the flag is set, and Names matching Jobs one for one.